Two places read a plug-in event's payload as a fixed record: deliverReport and the live report listener. Each checks the size and null pointer and copies the record on its own, with the same comment in both. The rule should be defined once, so that both callers accept and reject payloads in exactly the same way.

Right now deliverReport records the event's data size in eventSize. It then copies the payload into payload, but only when the size equals sizeof(T) and getData is non-null. LiveReports::listen has its own copy of this check and returns early on a mismatch. The two checks also differ a little: one compares the size after a cast to size_t, the other compares the raw int from getDataSize against sizeof(T). I want a single template helper next to SessionOptions. It compares the size as int, returns nullopt on a mismatch or a null pointer, and otherwise returns a copy. The comment about lifetime moves onto that helper.

In deliverReport the lambda still sets eventSize first, so whatever checks eventSize afterwards is unaffected. The payload is now assigned directly from the helper. A mismatched payload leaves it as nullopt, same as today. Tests should cover an exact-size payload, a payload one byte short, and a null data pointer, for both callers.